Opening a picture whose header declares enormous dimensions is not handled today. A bitmap of only a few dozen bytes can claim thousands of pels on each side, and the loader takes that claim at face value and tries to build a surface of that size instead of refusing. The same applies to a PNG that is far too wide. Such files should get the existing "no memory" box from the GetBitMap module, and the previous picture should be cleared, exactly as for every other load failure. Pictures that are at the limits but within them must still open without any message.

LoadBitmap opens the host file through platform::ImageFile::open and turns each ImageOpenResult into one of the module's message boxes: cannot open, header unavailable, incompatible header, not translatable. Nothing in that path compares the declared width and height against what the program is willing to allocate. The surface is sized from the header, so a 78-byte 1-bit bitmap claiming 5600 by 5600 pels asks for a surface of tens of megabytes or more. That is the gap I want to close. IMAGE_NO_MEMORY_TEXT is the natural message to show, because from the user's side the picture simply cannot be held.

The check belongs in open, before any pel buffer exists, so the refusal is made from the header alone. I'll pass open a platform::ImageLimits carrying MAX_PICTURE_SIDE and a pel count of MAX_PICTURE_BYTES / 4, since the surface uses four bytes per pel. Open then reports a new TooLarge result, which LoadBitmap maps to IMAGE_NO_MEMORY_TEXT. I could instead check header() after a successful open in LoadBitmap. But open may already have decoded or allocated by then, and a PNG has no bitmap header that I can hand-check the same way. Doing it inside open covers both formats in one place. It also keeps all of open's failure-to-box mapping in a single switch.

There are two separate bounds, and I want tests on both sides of each. For the side limit, an 8193 by 1 bitmap must be refused and a MAX_PICTURE_SIDE by 1 bitmap shown, so the comparison has to let a side equal to the limit through. That pairing implies MAX_PICTURE_SIDE is 8192. A 9000 by 1 striped PNG checks that the limit reaches the PNG path too. For the area limit, 2896 by 2896 is just under 32 MB of surface and must load, while 2897 by 2897 goes just over and must be refused. The 5600 by 5600 case covers the large, obvious file. The product of width and height should be computed in a wide type, so it cannot wrap before the comparison.

To build these files without writing megabytes, I'll add a declaredBitmap helper. It writes a valid BMP header and a two-entry palette, sets the width and height it is given, and stops at 78 bytes. For the refused cases that is enough, because the refusal comes from the header. The at-limit cases depend on the loader accepting a bitmap whose pel data runs short and still producing a surface of the declared size with no message. I believe the current reader fills the rest, but that needs a look before I rely on it. The existing short.bmp case fails with "header unavailable", so only a short header, not short pel data, is an error today.

The new failure cases join the table in EveryFailureHasItsBoxAndLeavesNoPictureShown. The existing loop already checks the GetBitMap Module title, the 0x4040 style and that shownPs() is null afterwards, so the new cases get all of that for free. A separate test, PicturesAtTheSizeLimitsAreShown, calls GetBitMap directly for the two at-limit files. It asserts a non-null surface of exactly the declared width and height and an empty message log. If the assertion fails, it prints the first logged text, so a wrongly triggered no-memory box is easy to diagnose.

Beyond LoadBitmap and these tests, ImageFile::open and the ImageLimits and TooLarge declarations have to change. Any other caller of open probably needs updating to the new signature as well.